Two values in the stored guideline tables for plume rise are wrong. The urban n0 for the large heat-release row (Qh from 21000 kJ/s) reads 1.305, but GB/T 13201-91 and HJ/T 2.2-93 give 1.303. As a result, every urban large-source ΔH and He comes out slightly high. The D-E temperature-gradient preset reads −0.05, which does not lie between D (−0.0098) and E (0). Picking D-E therefore always sends the stable-condition rise formula to "无法计算". Both values should match the standards, and picking D-E should produce a usable result.

The coefficients and presets are not hard-coded. `coefficients()` and `LoadGradientPresets` read them from the guideline table files, including gradient_presets.txt. The large row currently stores n0Rural 1.427 and n0Urban 1.305. The D-E entry in the preset table holds −0.05, while D holds −0.0098 and E holds 0. Both errors sit in the data, not in the formulas. So the fix belongs in the table files, and the tests that pin those values need to follow. Adding a special case in the calculation code would leave a wrong table behind, and anyone reading the files would still find the bad numbers.

For n0, the standards are clear that the urban figure is 1.303. Changing it moves the urban case of the large-stack test: that stack is 120 m high, 4 m across, 250 °C exhaust, 140 and 5 as its other inputs, class C. With 1.303 in place of 1.427, ΔH becomes 189.7889 m instead of the 190.0802 m it gave with 1.305. The rural row at 1.427 and the exponents 1/3 and 2/3 stay as they are, so the rural expectations of 207.8502 and 327.8502 do not move. I will keep the old figure in the test comment so the size of the correction is visible.

The D-E preset is the more visible fault. The stable formula works with the gradient plus the dry adiabatic 0.0098: −0.005 gives the 0.0048 in (Qh / (0.0048 × 3))^(1/3). With −0.05, that sum is negative, and the report can only say it cannot compute. A neutral-to-stable class should sit between its neighbours, and −0.005 does. It keeps the sum positive while staying below E's 0. I am confident −0.05 is a slipped decimal rather than a deliberate value, because no reading of the class boundaries puts it under D.

For the tests, the table test should assert 1.303 and −0.005 directly, alongside the unchanged B-C label, E = 0, F = 0.01 and the nullopt for lowercase "d". The `LoadRiseCoefficients` format-error case feeds a single large row. That case is about table shape, not the value, but I will update its literal to 1.303 so the file does not keep the stale number around. The more important new check goes in the stable-formula test. It should take the D-E gradient straight from the loaded preset table via `GradientPresetOf` and `NumberText`, not from a typed literal, so that the preset file and the formula are tested together. With the defaults it should give ΔH 38.2812 m and He 98.2812 m.

On edge cases: the existing gradient "0" case, with Qh under 2100 and n0 shown as 0, must still read 30.1757, which confirms the stable path is otherwise untouched. Calm class F at 0.01 continues as before. A gradient exactly at −0.0098 would still make the sum zero, but no preset other than D sits there, and D is not a stable class.

The same pass of checking against the standards turns up similar slips elsewhere: wind exponents, units in the evaporation and leak formulas, the work-grade threshold, and the mixing-layer wind cap. Those are handled on their own. Here I only need the plume-rise tables to agree with HJ/T 2.2-93 and the expectations to be recomputed from them.